The graphics tests carry their own private catcher for SDL_Log lines, which duplicates the project's shared log-capture helper. Tests should use the shared one, so there is a single way to check log messages. The shared helper must also handle what the graphics tests need.

The BMP loader test declares gfxt::LogCapture from gfx_fixtures.h. It checks failures with has(), which matches a whole line exactly, or with has_prefix(). The shared vt::LogCapture already exists, but it lacks has_prefix. Its has() probably matches substrings, because the exact match there is has_line. Its destructor also resets SDL to the default output function instead of the one that was installed before. I'll port what the fixture version did into the shared class: save old_fn and old_data in the constructor, restore them in the destructor, and add has_prefix. Then I'll delete the fixture copy and update its header comment.

In this file I include log_capture.h, switch to vt::LogCapture, and rename has to has_line. Keeping has would quietly loosen the check to a substring match. The has_prefix call stays as it is. The cursor, sprite-sheet and font tests need the same edits. The exact "not an 8-bit indexed BMP" message and the "cannot load ..." prefix assertions should still pass.